The "Mensaje secreto..." entry in the Options menu gives no sign that a secret message is already set. Users cannot tell whether the next build will carry a message without reopening the dialog. The menu entry should show a check mark while a non-empty message is pending.

Right now mnuSecretMessage is a plain action. mnuSecretMessage_Click opens askSecretMessage with the current SecretMessageText. If the dialog returns a value, it stores the trimmed result. Nothing reflects that state in the menu. I want the action to be checkable, as mnuHideList is, and I want its checked state set from SecretMessageText after every dialog run. A checkable QAction flips its own check when triggered, before the slot runs. So I can't rely on that toggle. I set it explicitly to !SecretMessageText.isEmpty(). That also corrects the mark when the user cancels, where the text stays the same. It covers whitespace-only input too, which trims to empty and clears the mark.

The click handler is not the only place the message changes. The message is probably consumed by the next build, and settings load at startup. Those paths need a look so the check mark stays in sync there. The options test should pin both states. The action is checked after the message is set to "hola". It is unchecked after a restart, where the message comes back empty.